The agent stdin holder still manages its raw file descriptor by hand. It has its own destructor that closes the descriptor and hand-written deleted copy operations. That duplicates ownership logic the project already centralises elsewhere. The descriptor should be owned the same way as other descriptors in the codebase, so closing is consistent and cannot be forgotten.

StdinCell holds an int fd with a -1 default. It is closed in an out-of-line destructor that checks fd >= 0, and copying is explicitly deleted so the descriptor can't be closed twice. The common os header already offers an owning descriptor type, os::Fd. I'll make the member an os::Fd and drop the hand-written destructor and deleted copy operations. The header then needs to include common/os.hpp. I'm assuming os::Fd closes on destruction and is not copyable. The std::mutex member is not copyable either, so the cell stays non-copyable anyway. The constructor from int stays, so callers probably don't change. That still needs a quick check.

In the source file, write_agent_message passes cell.fd to os::write_all, so it now has to pass cell.fd.get(). I'm also moving the project includes after the system headers, for consistency. A test should pin down two things: the descriptor is closed exactly once when the last holder drops the cell, and writes still reach the agent.